When the module port is opened for a read or write exchange, bytes from an earlier exchange may still be sitting in the port. This happens when a module answered late, or sent more than the buffer took. Those leftover bytes are gathered as the start of the new reply, so a good exchange gets judged wrongly. Stale input should not reach the new exchange.

OpenModulePort opens the port, reads the DCB with GetCommState, applies SetModuleLine, and writes it back with SetCommState. It then returns true, and the exchange goes on to send its request(s) and gather whatever the port's monitor reports. Nothing clears input that arrived after the previous exchange was judged. A late reply, or the overflow past what the buffer took, is therefore read as the first bytes of this exchange's reply.

I'll flush the port's receive queue right after the settings succeed and before the first request goes out. It must happen at that point: after the request, a flush could eat the real answer. The port handle is a POSIX descriptor underneath (Handle is loaded as one), so tcflush with TCIFLUSH fits, which means including termios.h. A failed flush isn't worth aborting the exchange over; the port is simply used as it is, and I'll ignore the return value. The flush is a plain helper beside GiveUpModulePort. The pty-backed test ModulePeer is probably moving to a shared header so other tests can reuse it. A test should have the peer push unsolicited bytes before the page's read, then check that the read still parses the real reply.